The MDI print preview window and the print preview dialog each build their own preview pane: the printer icon, a margin-free layout holding the document preview, and a right-click export menu. The two copies can drift apart. Both windows should share one setup so they keep looking and behaving the same.

PrintPreviewMDI's constructor sets the "PictureImprimante" window icon and creates a DocumentPreview. It puts the preview in a QVBoxLayout with zero margins. It connects rightClicked to PdfExport::RunExportMenu, passing m_document and windowTitle(). PrintPreview repeats the same lines almost word for word. A change to one, such as a new icon or a different menu caption, would have to be made in the other too. PdfExport already owns the export menu, so a static helper there is a natural home. It takes the App, the host widget and the document, and returns the preview so each class can keep m_preview.

I don't want a common base class, because one host is a QWidget and the other is a QDialog. A static helper that takes a QWidget& covers both. The lambda captures app, window and document by reference. This is fine because the connection's context object is the window, and m_document lives in that window. The title should be read when the menu opens, not when the pane is built, so a caption set later is still used. Both files can then drop their QVBoxLayout includes. A test should check that each window gets the icon, that the preview fills the window with no margins, and that a right-click shows the export menu under the current title.